The HTTP client's progress and stall checks can be fooled when several transfers run. Today a transfer counts every byte that any of the client's connections receives, so one transfer can be kept alive by another's traffic. Nothing bounds what a server sends besides the body: endless header lines, chunk extensions or trailers are taken in for ever. Each transfer should count only bytes that are really its own. A transfer should fail, with a clear reason, once it has received more than its limit besides the body of its final 2xx response.

Today the client keeps one map of open sockets, each with the byte count it last read from the connection. CollectWire adds any growth across all sockets to a single `wire` total. Each transfer notes `wire_at_start_` when a request starts, and ReceivedSoFar returns the larger of the wire growth since then and `delivered_`, which counts the header and body bytes libcurl handed over. The comment on ReceivedSoFar admits the weakness: with several transfers running, one is kept alive by another's bytes. A server that trickles to one transfer while a neighbour downloads quickly never trips the stall check. `delivered_` also misses bytes libcurl consumes without handing over, such as chunk sizes, their extensions and trailers. A server can stream those without end and nothing stops it.

I want counting per transfer. First, a transfer has to know its connection. OnOpenSocket moves from Impl to Transfer, and its user data becomes the transfer, so the transfer that opens a socket records it. A connection can also be reused without being opened, so a prerequest callback records the socket then too. OnCloseSocket still removes the socket from the client's map, and it now also tells every running transfer through ConnectionClosed, so none keeps a dead socket. CountConnectionBytes replaces CollectWire. It builds a map from socket to its single user, with nullptr where several running transfers share a socket, as HTTP/2 streams do. It gives newly arrived connection bytes only to a transfer that has the connection alone. Streams on a shared connection cannot be told apart at the TCP level, so they fall back to libcurl's own count. A neighbour's bytes never count, even on a shared connection.

For libcurl's own count I turn on CURLOPT_VERBOSE with a debug function. libcurl reports every byte it takes in there, header lines and raw body before chunks are taken apart, and the texts go nowhere. That count becomes `seen_`, per request. ReceivedSoFar becomes the larger of `seen_` and `on_connection_`. StartRequest resets both and the socket, and it no longer snapshots `wire`.

Then the limit. `taken_in_` accumulates over every request of the transfer, redirects included. BesidesBody is `taken_in_` minus `received_`, the body bytes handed to the sink. PastBesidesBodyLimit runs from libcurl's callbacks, so it must be noexcept and must mark the transfer to end with a message from BesidesBodyFailure rather than throw.

Each request also records its URL and the cookies that apply to it when it starts, in `sent_`. CookiesFor reads the shared store through CURLINFO_COOKIELIST and filters it with CookiesApplyingTo. The prerequest callback probably refreshes that record when the request really goes out, and SentWithCurrentCookies can then tell whether every request carried the cookies that apply now. CookiesFor can throw bad_alloc, and NoteCookiesSent is noexcept, so a failed look clears `cookies_known_` instead of throwing; such a transfer should probably never count as sent with current cookies. The `wire` member goes, and the comment on `sockets` now speaks of a single map.

Tests should use the new endless mode of the raw test server, which sends a head and then one piece again and again while counting what it sent. An endless header line, an endless run of chunk extensions and an endless trailer should each fail the transfer with the besides-body reason. The server's bytes_sent should stay bounded, near the limit plus what buffers hold. Another test should run a stalled transfer beside a busy one and confirm the stalled one still times out.